The end-to-end login test still drives the time-sheet and reports dialogs through the old generic widget names, Button1 and Button4. It also reads the time-sheet row count from a shared data module that the time-sheet window no longer uses. The test should check what the window itself shows, so it keeps working after the window's refactor.

In aClerkAddedWithPlainSql the test opens the time-sheet from the journal and clicks "Button1" to rebuild the month. It then records the row count of form1.dataModule().H_Tabel_1. The time-sheet window is being moved off DataModule6. It now takes a TimesheetData that owns each shift's rows, and its widgets get descriptive names such as rebuildButton and shift1View. The reports dialog is getting the same renaming, with DTPicker1 becoming fromDateEdit. So "Button1", "Button4" and H_Tabel_1 will stop finding anything the window uses.

I'll click "rebuildButton" and take the count from the model of the "shift1View" table. Reading what the first shift's grid displays is closer to what a person sees than going through another data holder. It also ties the test only to the dialog. In the reports dialog, "Button4" becomes "workersReportButton", which I still need to confirm against that form's object names. The assertion on `seen` should produce the same "time-sheet N" string as before, provided the model exposes one row per dataset record.